In the network view, branch labels are placed as if every branch were a hairline. Branches that are drawn thick can end up with labels touching or lying over the stroke and becoming hard to read. Label placement should keep clear of each branch at the width it is actually drawn.

In disegna_etichette_vista, each branch with valid end nodes is converted to device coordinates. It is then registered with the placer twice: once through posa.linea(x1, y1, x2, y2) and once through posa.ramo. The linea call carries only the end points, so the placer probably treats the branch as a zero-width obstacle. A label can then be pushed against the line's axis even when the stroke is wide, and it overlaps the drawing.

The fix is to give linea the branch's width class, classe_spessore_ramo(i), so the obstacle matches what is drawn. I would rather do that than add a uniform margin around every line, which would push labels away from thin branches for no reason. Using the same width class as the drawing also keeps the two from drifting apart. I still need to check that linea's signature accepts this argument, and whether any other caller of linea also needs the width. Branches skipped for out-of-range nodes are unaffected. A test should draw a thick branch and check that its labels stay outside the stroke's half-width, while labels on thin branches still sit where they did before.